Library start-up opens every database file: krx2.dat, the index, name, DI and reference files. It does this even when the caller will never read some of them. A tool that needs only a few of these still holds handles to all of them. Callers should be able to choose which files start-up actually opens. Start-up should still report the same warnings and errors when a file it would normally find is missing or unusable.

Today cvl_init calls cv_openkrx2 and each of cv_openindex, cv_opennamlib, cv_opendilib and cv_openreflib unconditionally, and each of these keeps the stream in the Library. Those open routines go through open_first, which tries the candidate paths in order and keeps the first one that open_regular accepts. To let a caller skip opening a file without losing the "Unable to open file" checks, I need a way to answer "would this open succeed?" that leaves nothing open.

I'll add cv_findkrx2 and cv_findfile, which build the same candidate lists the open routines use. For krx2 that is dir_a joined with the name, dir_b joined with the name, then dir_b itself. For the other files it is dir_a joined with the file, then dir_b joined with the file. Each returns 0 or -1 to match the open routines, so cvl_init can pick one or the other from a bitmask.

The check itself, opens_as_regular, uses POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat and S_ISREG, then close. I prefer this to calling open_regular and fclose-ing the result. O_NONBLOCK means a FIFO is passed over rather than blocking the probe, and the test stays read-only with nothing buffered. An empty name returns false straight away.

A test should pin down that find and open agree on the same candidates: a missing file, a directory, a FIFO, and a regular file found only through the second directory. It should also confirm that no handle lands in the Library when a file is skipped.